Loading a preset can corrupt parameter state that has nothing to do with the preset. If a preset file has a child entry with no "id", that entry is treated as matching any live state child that also lacks an "id". That live child then has its properties stripped and overwritten. Preset loading should only ever touch live entries whose id matches an entry in the file. File entries without an id, or with an id the plugin doesn't know, should be ignored. Loading should also stay quick as the number of parameters grows, rather than rescanning the whole state for every file entry.

Right now `loadPreset` walks every child of the loaded tree. For each one it scans `parameterTree.state` from the start, comparing `getProperty ("id")` as a `juce::var`. On the first hit it removes every live property the file child lacks, copies every file property across, and breaks. The trouble is that `getProperty` returns a void var when the property is missing. A file child without an id therefore compares equal to the first live child without an id. That unrelated child gets its properties wiped and replaced. The lookup is also a linear scan per file child, so the cost is roughly the file size times the state size.

I'll build an index of the live tree once, before the loop. It will be a `std::map` from the id string to the child, filled only from live children that actually have an id property. A `ValueTree` is a shared handle, so writing through the copy stored in the map changes the real node. Setting and removing properties doesn't change the child list, so the index stays valid while I write. I'll use `emplace`, which keeps the first entry for a duplicate id. That preserves the old rule that the first live child with a given id is the one that gets updated, and I'll note this in a comment. File children without an id are skipped outright. File children whose id isn't in the map are skipped too, which matches the old behaviour of a scan that found nothing. The remove-then-set property logic stays as it is. I'll also pull the "id" identifier into a single constant and use it in `buildDefaultPreset` as well, so the two spots can't drift apart.

One subtle shift is that ids are now compared as strings rather than as vars. For the string ids these presets use, that should make no difference. Duplicate ids in the file still all land on the same live child, and the last one wins, as before.

Tests should cover a few cases. A file child with no id must leave a live child with no id untouched. Properties absent from the file must be removed from the matched child, and file properties must be applied. An unknown id must change nothing. With duplicate live ids, only the first must be updated.